When a read-only request ends its mail-store session, the page waits for the server's closing answer before the client gets it. On large mailboxes this adds delay. The client should have the finished page first, with the session ending afterwards.

Today the answer goes out only in CHttpServer::Finish, through SendResponse, once the handler has fully returned. The handler skeleton resets the user context only after RenderTemplate. For a shared-store request, that reset reads the server's closing answer, so the page sits in the stream until that read finishes. I want the context itself to send the answer, so the handler can call it before user.reset(). SendResponse's header-and-Content-Length logic therefore moves into the context.

Once SendResponseHeader has gone out, m_bSendHeaders is probably cleared, so a second call from Finish must not send again. It also must not report success when the early send failed. That is why I keep m_bAnswerFailed and return its negation when headers are no longer pending. The early send runs only on success and only for rendered pages, not raw responses, whose writer may still be writing. Tests should pin down exactly one send, Finish reporting an error after an early failure, and the page reaching the client before the session closes.